Each part of a split is described today by several parallel, one-based tables in the program state: the cut line, the start frame, the end frame, the tick and the saved flag, plus a separate count. Nothing ties a part's tick, tag fields and written file to the audio that part covers. When cut lines are added, moved or removed, that data can end up on the wrong part. I want each part to be one record that keeps its own tick, tags and written file. The prepare tests should check results by part number and keep every current expectation.

At the moment the prepare tests read the program state's parallel tables directly. A local `Lines` helper copies `CutLine` from index 1 through `CutCount`, so the result starts with the fixed 0 line. `ExpectAllPartsFresh` loops from 1 to `CutCount` and checks `PartUsed[k]` and `PartSaved[k]`. It also checks that `PartEnd[CutCount]` is the last frame and that every `CutLine[k]` falls before it. Other tests set a part to saved or unticked by writing `PartSaved[2]` or `PartUsed[2]` before calling prepare. They then compare `PartStart`, `PartEnd` and `CutLine` with fixed frame numbers.

The root problem is in the state, not in these tests. A part has no single home. Its bounds, tick and saved flag live in separate arrays, and anything new, such as per-part tag fields or the name of the file it was written to, would need yet another array that every edit has to shift correctly. I am moving the state to a vector of part records. Each record holds a start frame, a tick flag, its own tag fields and a written file. Once that is done, this test file can no longer reach into the old arrays.

I could have the tests index `st.Parts` directly everywhere. The trouble is that the vector is zero-based while every expectation here is written by one-based part number. Also, a part's last frame is probably worked out from the next part's start, not stored. So for reads I use small accessors: `PartCount`, `PartFirstFrame`, `PartLastFrame`, `PartTicked`, `PartSaved` and `CutLineFrames`. They keep one-based numbering and match what the cut-line and near-pause tests use. For setup I write the record fields directly. `Parts[1].writtenFile = "written.mp3"` marks part 2 as saved, which means I assume "saved" now depends on the written file. `Parts[1].ticked = false` unticks part 2. I need to get that index shift right, because writing `Parts[2]` would quietly change part 3.

There are a few edge cases. `CutLineFrames` gives only the real cuts, without the leading 0. I rebuild `Lines` to push 0 first so the expected vectors such as {0, 1148} and {0, 500} stay as they are. In `ExpectAllPartsFresh`, the "cut line k" check now reads `PartFirstFrame(st, k)`. For part 1 that is 0, which matches the old `CutLine[1]`. A default `ProgramState` with no file should report `PartCount` as 0, just as `CutCount` was 0. After an open with no cuts, the count should be 1. Where prepare empties parts, such as 200 parts over 77 frames, `PartLastFrame(k)` should be `PartFirstFrame(k) - 1`. The first and last part bounds stay 0 and 76.

Besides this file, the cut-line, near-pause and cut-list tests need the same rewrite. The new access header has to be included here next to the prepare header. The prepare code itself, and whatever builds cuts by time, by parts and by silence, will need a look so that it produces fresh records. Fresh means ticked, with no written file and the selection cleared.

The tests should pin down that the rework changes nothing visible. The equal-parts step still rounds halves to even, giving a line at 1148. Lines on or past the last frame are still dropped, leaving 38 parts with the last line at 74. The by-time cuts keep 20672 and 22969, and the hour cuts stay on the nearest frame. Silence splitting still stops at 501 parts. Visual mode still keeps an unticked part unticked and only clears the selection. Every part prepared by parts or by time must come back ticked and not saved, even when it started out saved or unticked.